The game keeps no score and no per-game statistics. Runs, hits and errors for each half inning need a summary line, and the finished game needs totals in the statistics grids. The scoring work must be owned by the program, the same way the other game parts are, so that they can reach it.

Program::Parts currently builds and owns one object per part: shell, ballpark, lineups, savegame, stats and the rest. Each part takes the Program in its constructor, and Program exposes each one as a reference member bound to m_parts. Scoring is a separate concern from Stats. It covers the half-inning runs, hits and errors, whether the totals rows are done, and the pending sacrifice batter. So I am giving it its own stats::Scoring part instead of folding it into Stats. Its state goes into a new ScoringVars in Vars, where every part reads shared state.

The part must come after stats in Parts. Members are constructed in declaration order, and I keep the initializer lists in that same order. The header needs a forward declaration in the stats namespace and a stats::Scoring& member declared after stats. This file needs the include. Tests should pin down that program.scoring refers to the Parts-owned object. They should also check that the ScoringVars counters start at zero.